A running transfer's panel shows the file name and a progress caption, but nothing says how fast the file is moving or how long is left. Both the sending and the receiving panel should show the current speed and the time remaining on a line of their own. The properties window should show the same speed. Before enough time has passed to measure, the line should say the speed is being worked out. A long file name must not run into this line. The line should disappear when the transfer ends, and the full name should come back.

Today a panel has its file caption and a progress caption that reads like "x sur y". No speed is ever computed. The only sense of pace comes from the progress position itself. The loopback tests check bytes, pause and resume, and completion, but nothing about rate. In the same work the fast mode stops using a fixed window in flight. So the pause-and-resume check that bounds `held` by `sent + FastWindow * FastBlockSize` no longer describes the sender. I will bound it instead by what the sender reports as its largest amount in flight, `dataSender().largestInFlight()`. I will also check that this amount never exceeds the flight window's ceiling. That keeps the invariant: the receiver holds at least what was acknowledged, and at most that plus what was in flight.

Speed depends on time, and a test that waits on the wall clock would be slow and flaky. I want the job to read time through a clock that a test can replace with `setClock`. With it the test can hold time at zero, then jump it to 2000 ms, and see the speed appear on demand. The job exposes `rate()` as an optional value, so "not measured yet" and "finished" are distinct from a real figure. The panel and the properties window both format from that value, rather than each keeping its own timing.

The speed goes in a separate label, `RateLabel()`, and not into the progress caption. The progress caption keeps its " sur " form, and the file caption set with `setCaptionLabelLoad` keeps its text. Other code and tests read those captions. Appending to them would change what they return and would mix two kinds of information. The cost of a separate label is room. A long name like the one the test uses would overlap it, so the name label has to give way while the speed shows and be whole again after. The test checks that the name label's right edge stays left of the rate label's left edge. It also checks that the caption value itself is unchanged throughout.

There are several edge cases. Under a second of measurement there is nothing honest to show, so the label reads "Calcul de la vitesse…" on both panels. The text should be one decimal at most, with a unit of o, Ko or Mo per second, then an em dash, then the time left with "restante" or "restantes". When the transfer ends, the label hides, `rate()` becomes empty and the properties line falls back to "—". A small transfer can finish before the clock is advanced. I will run the test in the described mode, whose small blocks keep it going longer. The test should also fail with a clear message if it ends before the speed is drawn.

Beyond the test, the work touches a few places. The job needs the clock hook and the rate computation. The panel needs the label and the name-eliding behaviour. The properties window needs a way to produce the speed line, `TransferProperties::speedOf`. The sender needs to record the largest amount it had in flight. Both directions must update, because the uploader's panel shows the line too.

The new test pins down each of these: the placeholder before measurement, the exact shape of the speed line on the receiving panel and in the properties window for both, no overlap with a long name, and untouched captions. After completion it checks an intact file, a hidden label, an empty rate, "—" in the properties window and the full name restored.